The saved report leaves out two things users need to diagnose a slow or unstable PC. It does not show what the recorded history says about the chosen span, and it does not list the app crashes Windows has logged recently. Saving can also overwrite one of the user's own files that happens to sit next to the report under a ".tmp" name. The report should include the history and the crash records, and a save should never touch any file other than the one being written.

Today build_report works out the span from sources.now() and the requested minutes. It reads the startup list through sources.startup_items and fills ReportInputs from the request. ReportRequest already carries history_folder, but nothing reads it. Crash records have no source at all. I want the span start computed once so it can be used both for loading history and for inputs.span_start. When a folder is given, I load the fine-resolution files for spans of 60 minutes or less and the minute files for longer spans, so a one-hour report stays detailed and a day's report stays small. For crashes I add a problems callback to ReportSources: the system source asks for the last 7 days, and tests inject fixed events. A missing callback should read as an empty list, which keeps the "never fails" promise of build_report. The history and the problems are then passed into ReportInputs for the text writer.

join_crlf currently writes through write_file_atomically, whose sibling is "r.tmp" for "r.txt". That can collide with a user's own file. I switch to writing through a sibling created fresh for this write, trying several names, so that existing files are never reused. The tests should show that user files named r.tmp, r.txt.tmp and r.txt.0.tmp survive a save and that no stray sibling is left behind. When every candidate name is blocked, the save should fail and leave the old report as it was. A history test should delete the minute files and check that an hour's report still finds the figures from the fine files.